On Windows, the console program cannot tell a closed stdout pipe (for example `--details | head`) from any other write failure in a portable way. Installing the stop handlers twice also registers the console handler twice. A closed pipe should stop the run quietly on every platform, and the stop handlers should be installed only once.

On Windows, InstallStopHandlers calls SetConsoleCtrlHandler every time it runs, so a second call adds OnConsoleControl again. The POSIX side now keeps a static flag and returns early, because it starts a thread of its own that waits for the stop signals. Windows needs the same guard so that the two platforms behave alike, and I use a function-local static bool for it here too. Shared code also needs a way to ask whether a write failed because the reader went away. On POSIX that is just EPIPE. On Windows the C library maps both ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE, but the shared code probably checks the code that GetLastError returns, so I test both of those system codes.

The shared write path then has to call IsClosedPipeError with the right kind of code on each platform, and that caller still needs a look. A test should check that both Windows codes count as a closed pipe and that other errors do not, and that a second call to InstallStopHandlers does nothing.